When the checker runs on a terminal that serves as both standard output and standard error, its progress line ("case 1 of 2") is left in place. The next report line ("ok 1 - a") then starts right after it on the same line, giving "of 2ok". Before each report line, the progress line should be cleared, so that every report line starts clean.

When stdout and stderr are the same terminal, the progress text and the report interleave on one line. Progress probably goes to stderr without a newline, so it can be overwritten in place. The report goes to stdout. Nothing clears the progress text before a report line is written, so the report line gets glued onto the end of it. Erasing the progress line (carriage return followed by erase-to-end-of-line, ESC [ K) just before each report line keeps both streams readable. The progress line can keep updating as before. The checker still has to decide when this erase is needed. Probably that is when both streams are ttys, and I still need to check how that is detected. When output is piped, no escape codes should be written.

To test this, I need a real pty. I run the checker under `script -qec … /dev/null` with two cases, `--runner=` and `--jobs 1`. If `script` is missing, I skip the test. I pin down the exact byte sequence "case 1 of 2\r\033[Kok 1 - a\r\n" and check that "of 2ok" never appears.